When the workstation opens a company's database and the file exists but cannot be opened, the program falls back to creating a new file or asking for another path. It never says why the file failed. The file might not be a database, might be damaged, might be held by another program, or might be blocked by permissions. The user needs an error box that names the file and gives the reason before anything else is tried or asked. Silently creating or prompting hides the real problem and can leave a workstation on a separate, empty database.

Today ConnettiOCrea tries to attach at the path and, when that fails, goes on to create the database there. It reports only whether the connection ends up attached. The DbError from the failed attach is dropped, so ApriOCreaDatabase cannot tell a missing file from one that exists but refused to open. Around it, the error boxes elsewhere are starting to carry the DbError's message as a detail, and Database::attach now names the database in its error, so that reason is worth passing on. I'll give ConnettiOCrea an optional out-parameter, a pointer to std::optional<db::DbError> that defaults to nullptr. It receives the attach failure even when the creation afterwards succeeds. Because it defaults to null, existing callers keep compiling unchanged, and the boolean return keeps its meaning. Changing the return type or throwing would have forced every caller to change.

In ApriOCreaDatabase, when the file exists and the attach failed, I want an error box with the reason shown before the server route, the creation or the prompt. That needs the failure from this parameter. The header only needs a forward declaration of DbError and <optional>, but the source file must include the real DbError header. I still need to check that DbError is copyable into an optional. A test should pin down three cases. An existing non-database file yields the error with its message and triggers no creation or prompt. A missing file still gets created with no error box. A plain successful attach leaves the optional empty.